A material can carry a texture map whose name is empty. Such a model should show in the material's own colour, and the viewer should not add a note about a missing map. This case is not tested, so a regression could go unnoticed.

MapsInEveryFormatShowTheirColours checks that maps in each format tint the box. It also checks a map that names a file that does not exist, NOWHERE.BMP. That case probably leaves a note. An empty name is a separate edge. The viewer could treat it as a file to look up and fail, note it as lost, or draw it with some fallback instead of the material's blue. I still need to check whether the test's box writer leaves the map chunk out when the name is empty or writes it with an empty name. In both cases the visible result should be the same.

I'll add a scoped block next to the missing-map case. It builds a blue material named "Unnamed" with an empty textureMap, shows it, and expects notes() to be empty. It streams notes().front() as the failure message. That is only evaluated when the expectation fails, when there is a note to show. The block then draws at frame 0 and requires the mean foreground to have b greater than twice g, so the material colour comes through.